Today a spoken announcement sent through the web API goes straight to the speech engine, even when it names zones that do not exist. The synthesis runs to the end and only then gets refused. One signed-in account can also fire several announcements at once, and each of them ties up speech work. What is wanted is that the zones are checked before any speech is made, so that a request naming unknown zones is refused with 404 and the list of those zones. An account should also have only one announcement on its way at a time: a second one sent meanwhile is refused with 429 instead of waiting.

As the backend's single announce entry point stands, it builds one ZoneAnnouncementRequest and hands it to ZoneAnnouncement::announce, which decides and speaks in one step. Nothing can be refused before synthesis. A request with 2000 characters of text for zone 9999 pays the full cost of speech and only then learns the zone is missing. Nothing in the web layer stops one account from queuing many of these at once. The speech work probably runs on the same small worker pool as password hashing, so a burst from one operator can crowd out everyone else.

I'm splitting announce into three steps. checkAnnouncement runs on the zones' thread and refuses unknown zones (and, as the CLI test change suggests, busy zones) before any speech. speakAnnouncement does the synthesis off that thread, can be cancelled, and hands back an opaque WebSpeech. startAnnouncement puts the clip on the air and runs the checks again, since the zones may have changed during synthesis. Speech gets its own worker with a bounded queue, maxQueuedSpeech, set by default to 4. An account holds a place in WebAnnouncers from the check until the answer goes out. I could simply serialize announcements per account and make a second one wait. But a refusal tells the operator right away, and it keeps threads from piling up behind slow synthesis. So a second request from the same account gets 429. The test backend has to provide all three methods. Its check reports zones missing from m_zones as UnknownZone, and its speak step fails the way announce did before.

A few edge cases need care. When several zones are unknown, the answer must list exactly those zones in the order given and leave out known ones such as the hall. The hold has to be released whether the request ends in refusal, failure or start, or the account stays locked out. If the client goes away, cancellation should stop the synthesis.

The web test posts three unknown-zone cases: one missing zone, a known zone plus a missing one, and a known zone plus two missing ones. Each must return 404 with exactly the unknown ids. The logs must then show no "speech synthesis" entry, which proves nothing was spoken for a refusal. After that, two threads from the same account announce long text on the hall and the yard at the same moment. Once the statuses are sorted, I expect one 202 and one 429, whichever thread wins the race.